Each vectorised kernel family picks its SSE2/AVX path in its own way. The iso grid fill has a private kernel enum and checks plain AVX at runtime. There is no way to build without intrinsics. The project wants a single shared notion of vector paths: Reference, SSE2 and AVX2, chosen once by build and processor. The iso grid test should follow that notion.

Today field_grid declares its own Kernel enum with kernelAvailable and bestKernel. It decides SSE2 at compile time from __SSE2__ and AVX at runtime through __builtin_cpu_supports("avx"). The engine kernels use a separate Plain/Sse2 naming. I am moving all of this onto one project-wide enum of Reference, Sse2 and Avx2 with a shared runs() query, so fillGridWith takes that path. Its fill functions exist only when the build has x86 vector paths. The grid's AVX path becomes an AVX2 one. The benchmark and the engine kernel tests change with it, and the engine's vector tests get guarded by the same build switch.

In this iso grid test, I iterate the shared paths and skip any that cannot run here. I also add Reference to the loop. The test is meant to exercise every path against the per-sample formula, and with Reference included it still compares something when the build has no vector paths at all. The count of compared trials is probably checked after the loop, so that matters. The failure message now prints the path's name rather than a bare integer, which makes a mismatch readable. The trial mix stays as it is: full 18-cell grids plus tiny 0, 1, 2 and 5-cell grids that are not whole vectors.